The command-line `repair` command rebuilds only the carton and shipment registers of a data directory. The labels register and the two giro registers are left as they are, so a damaged one can only be fixed by hand. `repair DIR` should rebuild every register in the directory. A label or giro register that has never been created should be reported as absent, not counted as a failure.

Today RunRepair passes registers::PackRepairTable() to RepairRegisters. That table holds only "paket" and "skicka", so the other registers in the data directory are never touched. The repair library now also offers RegisterRepairTable(). It contains the two pack registers, then "Etikett", "giroP" and "giroB", each keyed the way its own file operations key a record. Those three extra entries are marked optional: when none of a register's three files exists, it is reported as absent rather than failing with "datafilen saknas". Switching the call to the wider table is the whole code change on this side. I keep the pack table as it is, because it still describes just the packing program's own registers.

The exit status is still decided by report.ok(), which checks each register's error. An absent register keeps error at 0, so a directory without label or giro files still exits 0 when the rest is repaired. I need to reword the usage comment at the top and the comment on RunRepair: they should name the registers covered and say that a missing label or giro register is reported as absent.

A test should pin down two cases. First, a directory with only paket and skicka files exits 0 and lists the three others as absent. Second, a damaged giro register gets rebuilt from its record slots, with its old files copied aside.